The register addresses and the pixel-gain encoding for camera adjustment are each written out again in several places. The adjustment step, the level measurement, the adjust dialog and the pixel-gain panel each carry their own copies of the DSP register numbers, the split of a gain into high and low bytes, and the per-channel maximums. These copies can drift apart without anyone noticing. I want one shared definition of the register map and of how a pixel gain is limited, split and joined, used everywhere. Reading and writing gains must behave exactly as they do today.

In the adjustment step, the pixel-gain registers start at a local kPixelGainFirst of 0x10. The high byte of channel k is at 0x10 + 2k and the low byte at the next address. ReadPixelGains joins the two bytes as high * 256 + low. WritePixelGains writes (gain / 256) % 16 and then gain % 256 into stored memory, so the high register only ever gets a nibble. ComputePixelGains clamps against kMaxPixelGain, which lives in the header: 4095 for R and B and 2047 for the two green phases. The same knowledge appears elsewhere. The level measurement and the dialog each define their own kChannelSelect, kDetectMode and measurement-start register, and the dialog also its own area registers. The pixel-gain panel hard-codes command strings for red and blue, keeps its own 4095 limit and has its own hex-byte parser. Probably nothing is wrong yet, but a fix made in one copy will not reach the others.

I'll move the addresses into a shared camera register map that gives each channel's pixel-gain high and low address. The join, the byte split and the maximum table go into one pixel-gain helper. The step then calls those instead of doing its own arithmetic. I'd rather not just move kMaxPixelGain to a wider header: the encoding belongs with the limits, not with the adjustment step. I'll also pull a single-channel write out of WritePixelGains and make it public, so the panel can write just red or blue through the same path instead of building strings. As before, it sends both bytes without checking the first write, and the port reports any refusal. The header drops kMaxPixelGain, so every user of it has to move to the shared table. I also need to check whether the helper's high byte keeps the % 16 masking.

Tests should pin down a few things. The channel addresses must still be 0x10 + 2k and 0x10 + 2k + 1. Join and split must round-trip for values up to each channel's maximum. The writes must go to stored memory with the high byte first. Clamping must still stop at 4095 and 2047 per channel.